The viewer, hex editor and editor each copy the same try/catch around key handling. It rethrows interrupts and exit requests, shows any other exception on the error bar, and logs it. I want that rule kept in one place so the three cannot drift apart.

Right now DiffViewer::handle_key wraps its switch over family_of(action) in a try block. It rethrows KeyboardInterrupt and ExitRequest. For any other std::exception it writes e.what() into error_bar and logs it with logger.debug, so one failing key does not end the session. HexEditor and Editor carry a copy of the same block. The Editor also sets status_bar_size to 2 in its catch. I plan to move this into a shared helper, guard_key, in fullscreen/keys/key_guard.hpp. It takes error_bar and a lambda and returns whether the key was handled without an error. A plain lambda keeps each switch where it is, and the bool lets the Editor set its status bar row count only when an error came up. Inside the lambda, captured by reference, the switch still sets running = false when dispatch_action fails, so the clamp_window call after it sees the same state.

A test should check three things. An ordinary exception lands in error_bar, and the viewer keeps running. KeyboardInterrupt and ExitRequest still reach the caller. The Editor uses two status rows only after a failure.